The manual page and the documentation's option table are written by hand. They repeat what the program's own option table says for --help, so they drift from it whenever an option changes. Some options also need more explanation than the short usage can hold without getting long: where the seed line goes, the columns of the dump CSV, the GIF frame timing, what the video containers hold. The documents should be produced from the same option table that drives --help. They should carry the same names and help text, plus optional extra sentences that --help leaves out.

Today each program describes its options in a vector of TOptionInfo. Each entry holds a name, an optional value, a parser, the help lines, an optional Heading that opens a paragraph, and an optional Shown that overrides how the option is named. OptionsUsage walks that table and builds the --help text. It computes the shown name inline: Shown if set, else the name followed by a space and the value when there is one. Nothing outside the parser can read the table without also dragging in the parser. The only text per option is the short help, so the extra detail a manual page wants has nowhere to live.

I will add a More field to TOptionInfo, defaulting to null, for sentences that only the documents show. The usage keeps ignoring it, so --help stays short and unchanged. Placing it last keeps every existing aggregate initialisation valid. The cost is that entries giving More must spell out nullptr for Heading and Shown. SeedOption also gets an optional second argument, so the seed can carry its note about standard error.

For the documents I want a plain TOptionText with strings: Shown, Help, More and Heading, empty meaning absent. That way a generator for the manual page or the markdown table needs neither the template nor the parser. OptionTexts converts a table, and I pull the shown-name logic into ShownOf. OptionsUsage and OptionTexts then cannot disagree on how an option is named, which a second copy of that expression would risk. The help keeps its embedded newlines, and the generator decides how to join them. The tool's header will expose ToolOptionTexts for this, and each program's table fills in More where it helps.

A test should check three things. ShownOf gives Shown when set, name plus space plus value otherwise, and the bare name for a flag with no value. OptionTexts maps null More and Heading to empty strings and keeps the order. The usage text is byte-for-byte what it was before, with More never appearing in it.